Importing a sheet saved by LibreOffice Calc does not give what the spreadsheet shows, and the result should be the same whether the file is .xlsx, .xls or Calc's csv (UTF-8 or GB18030). Prices written as 13%, "¥12,800.50", "(1,234.00)" or in full-width digits should import as numbers. "1,23,456" should be refused as not a number. Codes like 00124, dates and times in text columns, leading and trailing spaces and memo line breaks should come through as shown. A formula whose result is an error such as #DIV/0! must stop the import with a clear message, not be stored as text.

Today the import's number parsing takes plain numbers and thousands separators: a quoted "1,234.50" becomes 1234.5. Anything a spreadsheet shows around a number, such as a percent sign, a currency sign, accounting parentheses for negatives or full-width digits and minus, is probably refused as "不是数字". Yet that is exactly what a csv saved "as shown" from Calc contains. The reader also hands a formula error like #N/A up as an ordinary string, so the import cannot tell it from text and would store "#DIV/0!" in a code or memo column without complaint.

The root issue is that cells reach the import as bare values, without their meaning. I am making errors a distinct value type (CellError) in the reader, so the import can refuse one by name. The message gives the row, the column letter, the header and the error text: "第 3 行 E 列“金额”是公式的错误结果“#DIV/0!”，不是数据。" It then says nothing was written, and the table must stay empty afterwards. For dates and times that land in text columns, the reader has to keep each cell's number format and the workbook's 1904 flag, so the import can render "2024年1月15日" or "08:15" as the sheet shows them rather than a serial number. I would rather carry the format alongside the value than have the reader turn every cell into its shown text. Numeric columns still need the real value: 0.13 for 13% and 12800.5 for the currency cell.

The number parser needs a clear boundary. It should strip a trailing percent and divide by 100, accept a leading currency sign, read parentheses as a negative, and fold full-width digits and the full-width minus to ASCII. Grouping must stay strict: separators only in threes, so "1,23,456" is refused with the existing "不是数字" message, and the run stops and fails as other bad values do.

Edge cases to consider are text that looks like numbers or formulas. "00124" must keep its zeros in both the code and the text column. "+86 21 5555 0123" and "=SUM(A1)" must stay text. A string of spaces around a word must not be trimmed. A boolean column should store 1 or 0. On the reader side the format table is capped, and anything past 0xFFFF entries falls back to General. The .xls fuzz run should also cover the Calc file, since its formula-result and text records are new paths through the parser.

The tests need real files, not hand-built ones. These are fixtures Calc wrote from one source sheet: .xlsx, .xls, a csv "as shown" and a GB18030 csv, reached through a QX_CALC_SHEETS path the build has to define. A data-driven test opens each file, maps twelve headers to TGoods fields and imports. It expects 3 rows inserted and 1 empty row skipped, and compares every field of the first two rows, doubles fuzzily, booleans as ints and the rest as strings. It then checks the third row's code and name. A second test imports a column holding the error result from both workbook formats and checks the exact message and the empty table.

In the rows of the existing table-driven test, I add one case with all four spreadsheet spellings of a number, checked with a single count over the expected values, and one case for misplaced separators. The reader's own test for the error cell changes to expect a CellError instead of a string.